The tool's main entry point passes nothing about where it prints to the run. It gives no terminal width or height, no $COLUMNS and no locale, so the options that fit the picture to the terminal, or that draw with Unicode, have nothing to work from. The run should get that information from the real environment.

Today main points the two output buffers at standard output and standard error and calls ampdots::Run with argc, argv, the buffers and OpenSource. Nothing else goes in. Run now takes a Surroundings argument. It holds the terminal's columns and rows (0 when there is no terminal), the raw $COLUMNS string, and whether the locale is UTF-8. Because it defaults to empty, tests keep running without a terminal. Only main has to fill it in. I ask io/terminal.h for the size of STDOUT_FILENO, since standard output is where the picture goes, and I copy columns and rows across. I pass getenv("COLUMNS") through as the raw pointer, which may be null, and leave parsing it to the run. I let LocaleIsUtf8 decide on UTF-8 from LC_ALL, LC_CTYPE and LANG, since its rule is that the first one set and not empty wins.

The cases to handle are output that is not a terminal, which should give 0 columns, and unset variables. A test in the run layer should pin down LocaleIsUtf8's precedence, including that an empty LC_ALL falls through to the next variable. main itself needs only a build check and a manual run in a terminal.